The main window's file list has a full set of commands: Open, Remove Selected, Select All, Rename, Properties, Options, Convert Selected and Convert All. Today none of them does anything. The list ones return without acting, and Options and Convert never open their dialogs, so the application cannot yet be used for its main job. Each command should do its work on the selected rows or the whole list, and the status panes should stay correct afterwards. Commands that change the list should still be refused while a load is running, so nothing changes under the loader.

Right now each list handler (OnOpen, OnRemoveSelected, OnSelectAll, OnRename, OnProperties) only checks m_bLoading and then returns. OnOptions and OnRenameCommitted are empty. ConvertRows checks g_bListBusy, m_bBusy and m_bLoading and then does nothing, so the two convert commands that call it are dead too. The header comment says the work "comes with the list commands". That time is now: each body has to be filled in using the file and list helpers, the option dialog and the conversion progress window.

Open, Rename and Properties all need the row's file. The Path cell ends with "/" and a rename in place changes only the Name cell, so I build the path from the cells themselves with a small RowFilePath helper and do not cache it. Open can ask the user whether to drop a file that cannot be opened. That question is modal, so the row index I started with may be stale by the time it returns. I keep the AudioFileEntry pointer instead, find its row again with FindRowOfEntry, and stop if the row is gone or a load has started in the meantime. Only then do I take the entry out of m_totals, remove the row, erase it from m_aEntries and call RefreshAfterRemoval.

Remove Selected could call the single-row removal in a loop, but with thousands of selected rows that would shift the rest of the list once per row. Instead I collect the entries, update the totals row by row, remove the rows in one RemoveRows(StateSelected) call, and erase the entries afterwards. Redraw is off for the whole operation and m_bBusy is set during it. A cell edit in progress needs care. If the edited row is staying, I commit the edit, which matches what a single removal does. If the row is going, I discard the edit. This has to happen first, because a committed rename may show a message box. Select All applies StateSelected to every row under m_bBusy and then updates the selection pane once, rather than once per row.

Rename records the original name with SetEditOriginal and starts the edit on ColName. When the edit is committed, I rename on disk from the folder plus the original name to the new name. If RenameListFile does not return 0, I put the old name back in the cell before showing the warning, so the editor does not sit over a box with the refused name in it. I deliberately do not refuse this during a load. The cell already shows the new name, and the loader probably only appends rows, so the file should follow the cell. I do guard against a wrong column and an out-of-range row. Options runs COption modally and refreshes the settings summary both afterwards and on SettingsReset, since a reset writes the defaults immediately whatever the dialog returns.

ConvertRows returns early when the list is empty, or when only selected rows are wanted and none are selected, so no output folder gets created for nothing. It skips rows that have no entry, builds SourceRow values, and asks PlanConversion for the tasks. It then runs CConvProg in its own scope, so the run's threads are finished before I touch the panes. Afterwards I refresh the totals and selection panes only if no load has started, since a new load shows its own totals when it ends. Beyond the bodies, this needs new includes, the two helpers declared in the header, and the header comment reworded to say that only the commands which change the list are refused during a load.

Tests should cover: removing a mixed selection while one selected row and one unselected row are being edited; the Open removal path when the row moves during the question; a failed rename restoring the original name; Select All updating the pane once; and Convert Selected with nothing selected doing nothing at all.